Whenever a configuration dialog takes the keyboard, it should remember the window the keyboard came from so it can hand it back. Today a window merely owned by a dialog is not remembered, so the keyboard can fail to return there. Only the dialogs themselves should be skipped.

Today TakeKeyboardFromHost skips remembering the focused window when OfConfigDialog says it belongs to a dialog. That check accepts two cases. The first is a window whose root is a config dialog. The second is a window whose root is owned by one, which was meant to cover the message box a dialog opens over itself. The second case is too broad. Any top-level window whose owner is a config dialog counts as "ours", even if it is not the message box. The keyboard coming from such a window is then never passed to RememberKeyboardTakenByDialog, so it is probably not handed back there afterwards. The message-box case does not need covering anyway. By the time a dialog gets the keyboard again, the message box it showed over itself is already gone or hidden, so focus cannot still be inside it.

So I drop OfConfigDialog and test only the focus window's root with IsConfigDialog(GetAncestor(focus, GA_ROOT)). This is narrower than the owner check and no longer depends on the root's owner. The comment should then say "another dialog" and explain why the message box no longer matters. When focus is null, GetAncestor gives null, and I still need to confirm that IsConfigDialog returns false for null, so that null is remembered as before. A test should pin down three cases. Focus in a window whose owner is a dialog but which is not itself a dialog is remembered. Focus inside a dialog or its child control is not remembered. Focus in the host's window is remembered.